Today, running the bindlow-dbf command-line tool's dump on a table whose text is in Windows-1252 writes the raw bytes, so accented letters, the euro sign and dashes come out garbled in a UTF-8 terminal or pipe. The tool also has no --help: asking for help is treated as a wrong call. Dump should emit UTF-8, and --help should print a usage text that explains each command to standard output and exit cleanly.

At present, dump builds each record as a tab-separated line and writes its bytes to standard output unchanged. The table stores Windows-1252, so bytes such as 0xE9, 0x80 and 0x96 reach a UTF-8 consumer as invalid sequences. Field names printed by info have the same problem. I mean to convert the finished line once, just before the fwrite, with a cp1252-to-UTF-8 helper in the cli code. Doing it per value would work too, but converting the whole line is simpler, and the tabs and newline are ASCII, so they pass through untouched. I also need to map the 0x80–0x9F range to its real code points (the euro sign, the en dash) and not treat it as Latin-1.

For help, main currently prints kUsage to stderr with status 2 whenever argc < 3, and that catches a bare --help. I will check for --help or -h as the only argument before that test, print to stdout and return 0. The usage text gains a --help line and a short description of each command, plus the status conventions. The test should pin down the exact UTF-8 dump line, that --help output starts with the usage line and mentions pack, that a bare call sends the usage to stderr with status 2, and that "info" with no file prints nothing on stdout and returns 2.